The tool shows bytes it cannot print, such as a file name that is not valid UTF-8 or a raw command-line argument, as \xHH escapes. The batch folder scan and the command-line parser each do this their own way, and one writes hex in lowercase while the other writes uppercase. The same byte therefore looks different depending on which message reports it. Escaped bytes should read the same everywhere.

There are two near-identical helpers. In the batch frames code, `escapedName` keeps printable ASCII (0x20 up to but not including 0x7F) and writes every other byte with `arg(b, 2, 16, '0')`, which gives lowercase hex. In the command-line code, `escapedBytes` uses the same printable range but builds the escape with `QString::number(u, 16).toUpper().rightJustified(2, '0')`, which gives uppercase hex. Nobody chose this difference on purpose. It happens because there are two copies, so a folder entry left out for a non-UTF-8 name and a bad argument show the same byte differently.

Fixing one copy to match the other would leave two copies that can drift apart again. I will move one `escapedBytes` into a shared header, include it from both files, and delete both local versions. `scanFolder` then calls `escapedBytes(bytes)` when it builds the left-out path. The uppercase form is probably the one to keep, but the other callers of `escapedBytes` still need a look. A test should pin down the exact output: printable bytes unchanged, a byte like 0xFF rendered in a single fixed letter case, bytes below 0x10 padded to two digits, and 0x7F escaped.